The command-line compile command only understands --allow-unplayable, --split and --target. Anything else starting with "--" is refused. The extras the compilation maker can now produce cannot be asked for from the command line: verifying copies, writing an M3U playlist, writing a track list, and retagging the copies. Users want --verify, --m3u, --tracklist and --retag to work like the existing flags, in any order around the two paths and harmlessly repeated. When a playlist or track list is written, it must show real track names and times, even for a plain folder target.

Today ParseCompileArguments walks the arguments and matches --allow-unplayable, --split and --target itself. Any other argument beginning with "--" makes it return nullopt, and everything else becomes a path. Split is stored as a loose field on CompileArguments. RunCompileCommand then builds a fresh CompilationOptions holding only the profile's target and that split field. It reads track details only when the target is not a plain folder. An older overload takes the playlist, destination and a bool and forwards to the struct version.

Adding four more flags in the same style would mean four more loose fields on CompileArguments and four more copies into the options. That duplicates what CompilationOptions already holds. Instead I let CompileArguments carry a CompilationOptions directly. A small TakeOption helper maps each plain flag onto either copyUnplayable or a field of those options, and returns false when the argument names no option. The loop handles --target first, because it consumes the next argument and may be given only once. Then it tries TakeOption. Only if that fails does a "--" argument cause rejection. Otherwise the argument becomes a path. Repeating a plain flag just sets the same bool again, so "--verify --verify" still parses, while a second --target is still refused.

In RunCompileCommand, once the profile is found, I copy arguments.options and set its target from the profile before the details decision. The helpers EffectiveM3u and EffectiveTracklist probably depend on the target, since a split disc compilation seems to get its .m3u8 and tracklist.html without being asked. They need the final target, so the copy comes first. The details decision then widens: files are read up front when the target is not a folder, or when a playlist or track list will be written. Those outputs show names and times, and without a read they would have only file names. The comment says this. For a plain folder with no such extras, the files are still not read before copying.

The bool overload of RunCompileCommand no longer earns its place now that CompileArguments can be built inline with designated initializers. I remove it, and the tests that called it switch to passing a struct. The existing parsing test must read split from options.split. The disc-split test now expects each disc folder to hold its own .m3u8 named after the folder and a tracklist.html, alongside the tracks. That depends on the maker changes writing extras per disc.

Tests should pin down that each new flag lands in the right field wherever it appears among the paths, that repeated plain flags are accepted, and that unknown "--" words and a doubled --target still fail. They should also check that the extra files really appear in the output folders. It is also worth checking that a folder target with --m3u or --tracklist produces a playlist with real names, which is the point of widening the details condition.